The tone code still uses a capitalised `Beep` method. That leftover naming clashes with the lowerCamelCase member names that the panel, drawing surface and tests are moving to. The interface, the Qt tone player and every caller should follow one consistent style so the codebase reads uniformly. Behaviour must not change.

`TonePlayer` overrides `ToneGenerator::Beep` and plays the tone without blocking. The samples go to an audio sink, and a beep that arrives while one is still sounding is dropped. The panel calls the tone through `SoundTone`. Alongside this work, the panel's members are being renamed to lowerCamelCase: `showPulse`, `watchdogTick`, `setText`, and so on. `Beep` is the odd one out. The fix is to rename it to `beep` on the abstract interface and on every override at the same time, which means `TonePlayer`, the test's `RecordingTone` and the fuzzer's `CountingTone`. The header comment that calls it "Beep" should become `beep()`.

Each override is marked `override`, so if I miss one the build fails instead of quietly leaving a method behind. That is why I rename everything in one go and don't keep an alias. The method body stays as it is, still returning early for a zero duration or an active sink. The existing tests should keep passing unchanged apart from the new names. In particular, the recorded beeps should still equal {1000, 60} twice.